When the OK packet that closes authentication carries a length-encoded integer with the invalid prefix 0xFF, connecting fails with the packet reader's EArgumentException instead of MySQL error 2027 "Malformed packet". Every refusal of a server's bytes while connecting should be reported as the client's MySQL error class, so callers and the fuzz harness see one consistent kind of failure.

ReadOkStatus skips the leading byte of the closing OK, then calls ReadFieldLength for affected rows and again for insert id. When the next byte is 0xFF, the reader throws EArgumentException "Invalid length-encoded integer prefix 0xFF". Nothing converts that exception on the way out of Connect. I could catch EArgumentException around the whole read, but that might also catch unrelated argument errors. Peeking at the byte first is narrower, so I check PeekByte for 0xFF before each of the two length reads and throw EMySqlException(CR_MALFORMED_PACKET). The existing AtEnd early returns still run before each peek, so a short OK still leaves the greeting's values in place.

Outside this function, the disabled Findings test ClosingAuthOkWithLengthPrefixFFIsMalformed gets enabled. The test that pinned today's behaviour goes away. The fuzz harness drops IsKnownLengthPrefixFinding, so any EArgumentException during connect counts as a violation. The test feeds 00 FF 00 02 00 00 00 after a native-password greeting and expects EMySqlException 2027.